The credits scroller still costs too much CPU while it scrolls. At 60 Hz with a 5 ms period it wakes about 60 times a second, and each frame also wakes a second time to paint. Scrolling should need fewer wake-ups but keep the same speed and stay smooth.

Right now FrameTicks picks the smallest tick count that fills one screen frame, so a 5 ms period on a 60 Hz screen gives 4 ticks per frame. timerEvent then runs those ticks and calls update() from a scope guard. That posts a paint, so every frame means one wake-up for the timer and another for the paint. Most of the scrolling cost is the wake-up and the round trip to the display server, not the ticks. I want a fixed frame target of about 25 ms, which is around 40 frames a second and still glides. The tick count becomes the largest of three values: 1, the count that fills one screen frame, and the whole number of ticks nearest 25 ms. That gives 5 ticks at 5 ms, 7 on a 30 Hz screen, and 3 at 10 ms. Periods of 20 ms or more stay at 1.

Paint should happen inside the timer message with repaint(). On a failing tick I still want the earlier ticks shown, but only after the report is read. So that path kills the timer, calls update() and rethrows, and the scope guard and its include go away. The test pins down the new FrameTicks values. It also checks that each timer message paints exactly once before returning and that processEvents() does not paint again.